The simulator's tool mode, which stands in for the editor or preview tool that asks the terminal for its COM port, takes and holds the serial device using raw POSIX calls written inline. This ties the window to POSIX and mixes device-locking details into the tool logic. The simulator should take and release the device through a shared host-level facility so the window stays portable and easier to read.

Today runTool keeps a raw file descriptor in `held`. Inside the `hold` lambda it opens `o.holdPath` non-blocking, tries a non-blocking exclusive flock and then sets TIOCEXCL. It retries on each poll pass until the terminal lets go, and it closes the descriptor by hand after the loop. That is why the file pulls in fcntl, sys/file, ioctl, termios and unistd headers, and it will not build anywhere those calls are missing. I want to swap the descriptor for a `DeviceHold` object from a host header. Its `take(path)` reports whether the device is now ours, and its destructor lets go of it, so the manual close at the end can go. The `since`, `holdPath`-empty and `locked` guards stay as they are, and so does the "hold " log line. The retry loop stays too, because the terminal still owns the device the first time the tool asks for it.

DeviceHold must keep the current semantics. A failed take has to leave things so the next call can retry. A successful take must still keep other openers out. On POSIX that probably means the same open, flock and TIOCEXCL steps move into it. Other helpers such as monotonicMs and ScreenFile::update seem to be moving out of the transport file too, so the host header needs checking. A test should confirm that the hold is logged only after the terminal lets go, and that the device is released when runTool returns.